The JSON reader's scalar path is slower than it needs to be. Every string, number, literal or boolean value is parsed into a temporary result, then moved out again only so the reader can mark a top-level scalar as the end of the text. The reader is on the hot path for large request bodies. The wanted outcome is that each scalar is returned straight from its parser, with the same tokens, errors and top-level completion behaviour as today.

Right now `Reader::value` returns directly for `{` and `[` through `open`. Every other case that finds a value assigns into a local `std::expected<Token, Error>` and breaks out of the switch, while an unexpected character returns `fail("expected value")` directly. After the switch it sets `top_done_` when the token succeeded and `stack_` is empty, then returns the local. That costs a default construction plus a move-assign and a move-out of a `Token` for every scalar, and it blocks copy elision. The only reason for the local is the `top_done_` check. Since a scalar with an empty stack is always the whole text, I can set the flag before parsing and let each case return its parser's result directly. I'll pull the two container cases ahead of the flag so that an opening bracket at the top never marks the text done.

The one change in behaviour is that `top_done_` now becomes true even when the scalar fails to parse. I believe nothing reads the flag after a failure, but I still need to check that `next()` doesn't keep going after an error before I rely on that, and I'll note it in a comment. Tests should cover four cases. A lone top-level scalar followed by end of input still finishes cleanly. Trailing content after it is still rejected. A malformed top-level literal or number reports the same error as before. Scalars inside arrays and objects don't end the text early.